The geometry blob reader and writer, the WKB depth guard and the SafeArray byte view name their private members with a trailing underscore (bytes_, pos_, tiefe_). Other classes in the project, such as the loader structures, mostly use the F-prefix convention. This mixed style makes the code harder to read and review. The private members of these classes should follow the project's F-prefix convention, and behaviour should stay exactly the same.

GeometryBlobReader keeps its view, position and nesting depth in bytes_, pos_ and tiefe_. Those names appear in the constructors, in Take, in ReadMember (which builds the child reader with tiefe_ + 1) and in the inline accessors Offset, Remaining, AtEnd and Tiefe in the header. The writer's bytes_, the WKB Tiefe guard's tiefe_, SafeArrayBytes' psa_/bytes_ and PunktFolge's members all use the same trailing-underscore style. I want one convention across the codebase, and F-prefixed names like FBytes, FPos and FTiefe fit the Delphi-flavoured naming already used there. This is a pure rename. The checks in the constructors and in Take keep their exact conditions, kMaxBlobTiefe and kBlobUnvollstaendig are untouched, and the default member initialisers stay at 0.

Because declarations and uses live in separate files, I rename all of them together so nothing keeps referring to an old name. Members such as w_ and countPos_ in MemberList, and PunktFolge's erster_, need the same treatment. One trap is the WKB class Tiefe and the reader's accessor Tiefe(): a member named FTiefe does not clash with either. The existing blob and WKB round-trip tests should pass unchanged, since no behaviour changes. A build check is enough to catch any use left under its old name.